FormatFixed's string assembly probably draws spurious warnings from some optimizing compilers, which gets in the way of a clean warnings-as-errors build. The goal is to restate that code so it builds cleanly, while every formatted number keeps exactly the same text as today.

FormatFixed builds the digit string `all`, rounds it, and may need a carry digit '1' at the front. It then splits `all` into integer and fraction parts joined by a comma, and puts a '-' in front when the value is negative and not all zeros. Today the leading digit and the sign go in with an iterator-based `insert` at `begin()`, and the fraction comes from `"," + all.substr(intLen)`, which builds a temporary string. Those are probably the spots the compiler's warnings flag. The logic itself is sound, so I only want to change how the characters are placed, not what is placed.

I will prepend with `'1' + all` and `'-' + out`. For the fraction I will `push_back` the comma and then `append` the tail of `all` from `intLen`, so no substring temporary is built. Either way, `intLen` and the test on `decimals > 0` stay as they are. A test should pin down the outputs that stay the same: a carry that adds a digit, zero decimals with no comma, and negative zero keeping no sign.